The editor ignores its command line. It always starts on the current folder and shows a window, so it cannot be pointed at another folder that holds the section files and the script. It also has no --help or --version, and it fails outright where no display is available. I want `scpmaker [DIR]` to open the editor on DIR, with the current folder as the default. --help and --version should print to stdout and exit without needing a display. Bad usage or a folder that cannot be opened should get a clear message and a distinct exit code, which matters for scripts and packaging.

Right now main builds a QApplication at once. It sets the name and the window icon through scp::application_icon(), turns off quit-on-last-window-closed, and shows the global scp::form1(). After exec it calls scp::destroy_instances(). Nothing reads argv. The form works on whatever folder it assumes, and because the QApplication comes first, even a plain --help would need a window system. The global-instances setup is also moving away: the new scp::Editor takes a QDir and owns the main window, the menus and the About window. So main has to hand it a folder, and it can drop the manual teardown, since the Editor object on the stack cleans up when it goes out of scope.

I'll do the parsing before any application object exists. I'll use QCommandLineParser with parse() on a QStringList built from argv with fromLocal8Bit, not process(), because process() wants an application instance and exits on its own terms. For that to work, the application name and version have to be set on QCoreApplication statically beforehand. The version comes from SCP_VERSION, which the build has to define. With no instance, helpText() still holds the literal "<executable_name>" placeholder, so I replace it with "scpmaker" myself. I print through a small fputs/fflush helper instead of qInfo, so the output is plain and unformatted. The exit codes are 0 for success, 1 for a runtime failure such as the folder, and 2 for usage errors, which covers parse errors and more than one positional argument. Each usage error is followed by the usual "Try 'scpmaker --help'" line.

To check the folder I could use QFileInfo::isDir and isReadable. That gives two separate yes/no answers with no reason attached, and it misses folders that exist but cannot be entered. Opening a std::filesystem::directory_iterator with an error_code asks the system directly whether the path can be listed, and it hands back the system's own message. I use that message in "cannot open folder" and show the path with native separators. The path goes through QFile::encodeName so non-ASCII names reach the system correctly. After the check I turn the argument into an absolute path through QFileInfo, so the Editor does not depend on the working directory later.

Once parsing is done, QApplication is built from the real argc/argv, but Qt's own options such as -platform never reach it, since parse() rejects them as unknown options first. setApplicationName moves out of that block because it already ran. The icon call uses the renamed scp::applicationIcon(). I keep setQuitOnLastWindowClosed(false) and its comment, since the Editor still hides the main window while the About window is up. The header includes change from app/instances.h and ui/form1.h to editor.h and main_window.h. The build has to compile editor.cpp and the resources into the editor library, and define SCP_VERSION.

For tests, I want to run the binary with --help and --version with no display (QT_QPA_PLATFORM unset, no DISPLAY). Both should exit 0 and print to stdout, and the help text should contain "scpmaker" and no "<executable_name>". An unknown option and two folders should each exit 2 with the hint on stderr. A missing path, a regular file, and an unreadable directory should each exit 1 with the system's reason in the message.